Writing a year's reports holds every formatted line in memory at once, with an empty first entry saved for the heading, before anything is written. For a large year, around a million transactions, that makes peak memory grow with the whole report. Reports should be producible one row at a time, with exactly the same text, so that memory stays flat however big the year is.

Right now TradeRecordReportLine, JournalLine and InsuranceLine sit in the anonymous namespace. They are reachable only through TradeRecordReportLines, JournalLines and InsuranceLines. Those three use the LinesOf template to build a complete QStringList: element 0 is an empty string left for the heading, then one line per row, with space reserved for rows.size() + 1 entries. Every report therefore holds all of its lines alive at the same moment. That is the cost I want to measure and cut with the big report-only benchmark sizes. I could keep the list builders and just trim their allocations, but the whole list is the problem. So I end the anonymous namespace right after NewLine. That makes the three per-row functions public. I drop LinesOf and the list builders entirely rather than keep a second route that nobody should use.

Other code has to follow. The header needs declarations for the three per-row functions and must lose the list-builder declarations. Every caller of the old *Lines functions, probably the report writers and the benchmark pairs, has to loop over the rows and write each line as it goes. Those callers now produce the heading themselves instead of filling slot 0. NewLine and the other helpers stay internal. A test should check that, for the same rows, the per-row lines joined together match what the old list held from index 1 on, including a year with no rows.